Picture1 stores a copy of every device image it is given, even while hidden, and that copy costs a framebuffer copy on each frame. The box should show only images given while it is visible. It should keep the last one across HUD redraws and start black when shown again.

Right now `PictureBox::ShowDeviceImage` always calls `presenter_.CopyDeviceImage`, which copies the texture into a box-sized picture texture. It then calls the argument-less `present_` only when `visible_` is set. So an image shown while the box is hidden still lands in the kept picture, which is exactly what the file's header comment says. Each visible frame also pays for that extra copy. My plan is to stop copying in the box: when visible, it hands a `DeviceImage` (texture, width, height) to `present_`, and hidden images are dropped. On the presenter side, compose reads the device texture directly when one is given. Otherwise it carries the box's pixels over from the previous composed image, using two composed textures in turn, or shows black after `ClearPicture`. I prefer this to keeping the copy and clearing it on `SetVisible`, because that would still copy every frame.

The window's present callback has to change to take a `DeviceImage` and pass it to `Compose`. Whether `SetVisible(true)` resets the box to black still needs a look. A device image smaller than the box must leave the rest of the box black, and a larger one is cut at the box's edges. Tests should pin down four things: an image shown while hidden does not appear once the box is shown, a HUD redraw keeps the last device image, hiding restores the backing image, and showing again starts black.